The service now runs its model threads at a lowered priority by default, so requests get served first while removals run. On a busy test machine shared with other tests, that lowered priority can starve removals and make the service tests slow or flaky. Tests that launch the service process should run the model at normal priority.

ServiceProcess starts the service binary with --port 0 and --data pointing at its data folder, then adds the caller's own arguments. The command line now takes a model-niceness option with a default of 10, so every test-launched service would lower its model threads' priority. When other test processes compete for the CPU, removals can be starved. For tests that is the wrong trade-off. The in-process ServiceFixture gets the same fix by setting options.modelNiceness to 0 before its adjust hook runs.

I pass --model-niceness 0 ahead of the caller's arguments rather than editing each test. That way every process-based test gets it automatically, and a test that wants to check niceness itself can still pass its own value later. Whether a later duplicate value wins depends on how QCommandLineParser resolves repeated options, which probably takes the last one, but I should confirm that. The value 0 is within the parser's accepted range of 0 to 19. A test could check that the launched service accepts the flag and still starts.